The MIDI file CLI tests carry their own private machinery for running the vantrel binary. That machinery opens a pipe, captures stdout, redirects stderr to a temp file, decodes the exit status and splits the output into JSON lines. Other CLI test files probably do the same thing in their own copies. The duplication is easy to let drift and makes each test file longer than its assertions. The wanted outcome is that this test file relies on shared test helpers for running the CLI and parsing its line-by-line JSON output, with every test behaving exactly as before.

Today this test file defines a `Result` struct with status, output and errors, plus a `Vantrel` function. That function builds a shell command from `VANTREL_CLI`, `--modules`, `VANTREL_MODULE_DIR` and the caller's arguments. It feeds stdin from /dev/null and sends stderr to a temp file named midifile-errors.txt. It reads stdout through `popen` in 4096-byte chunks, maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS` (-1 otherwise, and -1 if the pipe fails to open), and slurps the error file back in. `DumpLines` then parses each line of output as a `Json`. None of this is specific to MIDI files. It is the generic "run the CLI and look at what it printed" harness, and it pulls in `<array>`, `<sstream>` and `<sys/wait.h>` only for that purpose.

I want that harness to live in a shared test header, which I'm calling CliRun.h, inside a `vantrel::testing` namespace. It will have a `CommandResult` type, a `RunWithErrors(command, stdinPath, errorsPath)` runner and a `JsonLines` parser. The other CLI test files can then use the same code. That header and its implementation are the other piece of work, and their build wiring needs a look so this test target can find them. I'll keep a thin local `Vantrel` wrapper rather than calling the shared runner at every site. It still supplies the binary path, the module directory, /dev/null as stdin and the same temp error file, so the tests keep their short calls. A `using Result = vantrel::testing::CommandResult;` alias lets the existing `Result run = ...` lines and their `run.status`, `run.output` and `run.errors` uses stay untouched. That only works if the shared type keeps those three member names. The `DumpLines` calls become `JsonLines`, which I bring in with a using-declaration.

`Slurp` was used only by the old runner, so it goes. I have to make sure nothing else in the file still calls it. I also drop `<array>`, `<sstream>` and `<sys/wait.h>`. `<fstream>` and `<cstdio>` stay because `Save` and other helpers probably still write and remove files.

For edge cases, the shared runner must keep the old behaviour. It should report -1 when the pipe can't be opened or the process doesn't exit normally. It should capture all of stdout even when that output is larger than one buffer. It must read the error file only after `pclose`, so stderr is complete. `JsonLines` has to parse each line the same way `DumpLines` did, including a trailing newline not producing an extra empty entry, which `getline` already handled. Otherwise `ASSERT_EQ(lines.size(), 3u)` in the real-time playback test would shift. Whether a blank line would throw is something to keep consistent rather than change quietly.

No new test is needed here, because the existing MidiFileCli tests are the check. They must still pass unchanged: the empty-chain round trip comparing events and stamps, and the real-time playback test counting three dumped lines. If the shared helper gets tests of its own, they should cover the exit status mapping, stderr capture into the given file, and line splitting.